The solid model export (STEP and related files) and the solid figure checks shown in exports ignore the width set the user has chosen. They always use the default stations. The solid geometry and its checks should follow the selected width set, so they match the rest of the exported design.

Right now both writeSolidFile and addSolidFigures build the solid with solidDesign(c, stations(c), …). That call takes only the Calculation, so the station widths come from the calculation's default, whatever input.widthSet holds. Other export paths probably already respect the width set, which makes the solid disagree with them. I want a helper, solidStations(c, input.widthSet), that produces stations for the chosen set. I'll use it at both call sites so the written file and the figure checks describe the same geometry. Patching only one site would let the checks describe a different solid than the one written.

cachedSolid is keyed on the design. I need to check that the stations, and so the width set, feed into the cache key. Otherwise switching width sets could return a stale solid. The helper still needs writing elsewhere, and it should probably fall back to the default when no width set is chosen. A test should export with a non-default width set and confirm the solid's dimensions, and the figure checks, reflect that set.